Today, extracting a payload into a folder that already holds a file of the same name silently overwrites that file. The renaming at the end replaces whatever is there, even a file that turns up while the extraction runs. Extract should never destroy existing data. A file already in its place should be kept and the extraction refused with a clear message, including when the file appears between the check and the final move. The POSIX build should also tell the shared extract code that it does not apply Windows name rules.

The POSIX extractor already calls fstatat with AT_SYMLINK_NOFOLLOW on the target name before it creates the temporary file. It refuses a symbolic link and a folder there. A regular file, or anything else, passes that check, and finishing then calls renameat, which replaces it. I want the existing check to end in a refusal whenever anything at all is in the place. That means a call to a small [[noreturn]] helper, refuse_existing, after the link and folder cases. The link and folder cases keep their more specific messages.

The early check alone leaves a window, because a file could arrive while the data is written. So the final move has to refuse to replace as well. I'll use renameat2 with RENAME_NOREPLACE rather than adding a second stat, which would only narrow the race without closing it. When it fails, errno is saved before discard() runs. If the saved error is EEXIST, I raise the same refusal message, so both paths read alike. Other errors still report strerror. One thing still needs a look: on a filesystem that doesn't support the flag, renameat2 probably fails with EINVAL. That failure shows up as a generic write error, which is acceptable since it never overwrites. Including stdio.h is how glibc exposes renameat2 and RENAME_NOREPLACE.

The shared extract command now asks extraction_takes_windows_rules(), so this file must define it, and on POSIX it returns false. The help text changes to say existing files are kept and refused. Tests should check three things. Extracting over an existing file fails with the "already in its place" message and leaves the old contents unchanged. A file created between the early check and the move is also kept. A fresh folder still extracts normally.